The C++ sources in this project do not follow one formatting style. Some files put trivial one-line getters and setters on four lines, and wrap lines well before the width used elsewhere. Constructor initializer lists start with a leading comma, closing namespace comments have one space before them, and wrapped conditions put the operator at the start of the line. Other files already do it differently. I want the spin-button and spin-edit code, and the neighbouring widgets, demos and tests, reformatted into the single project style so that reviews show only real changes. Behaviour must not change.

This source holds TTimerSpeedButton, TSpinButton and TSpinEdit, plus a few helpers in an anonymous namespace. Its layout follows a different convention from the one the rest of the code is moving to. Accessors such as UpGlyph, setTabStop, sizeHint and Value take four lines for a single return or call. Initializer lists break before the colon and lead each member with a comma. Several expressions wrap early even though they would fit on one wider line: the ctrlOnly test in typedText, the drawPixmap offset, the focus-mark rectangle and the focus condition in buttonPressed. Wrapped boolean chains in focusInEvent put && and || at the start of the continuation line. The closing namespace comments use one space before the slashes.

The problem is inconsistency, not a bug. Files formatted by hand and files formatted by a tool sit next to each other, so every later edit that runs the formatter also drags in unrelated whitespace churn. The fix is to apply the project's formatter settings, probably the checked-in clang-format configuration, to the whole file in one pass. I will not hand-edit selected spots. After the pass, a short function that fits on one line collapses onto it, and a constructor whose initializers fit goes onto the signature line. If the initializers do not fit, as in TTimerSpeedButton with its multi-line m_repeat lambda, the colon starts the next line, commas trail and members align. A binary operator ends the broken line rather than starting the next. Namespace closers get two spaces before the comment.

I considered changing the formatter settings to match this file instead. The other sources move to the same target style, though: FindBar::setFound, the TLabelX and TadpEdit constructors, the aligned parameters in the PopupMenu proxy style and the sorted using-declarations in the message dialog. So the file bends to the project and not the other way round. Reformatting everything in one change also keeps later history readable, because each later change then carries only real edits.

Whitespace is the only thing that should move. I need to check that no token changes anywhere: the control-character mapping in typedText, the Delete shortcut, the mark geometry with kFocusMarkInsetPx, and the sizes such as QSize(6, 4) and {20, 25}. The comments must also survive where the formatter places them, especially the ones inside the m_repeat initializer and in paintEvent, which still sit above the code they describe. The PopupMenu file also loses a stray doubled blank line before its namespace closer. That is harmless, but worth noticing so it is not mistaken for a content change.

The same pass has to reach the other sources. These are the TSpinEditX and TLabelX files, TadpEdit, PopupMenu, FindBar, the tray header with menuPosition, the dialog code, the demo with addLimitedSpinEdit and the AdpEdit test. Otherwise the mix of styles simply moves elsewhere. Any source that is not listed probably needs the same treatment, and I still need to check that.

For verification, the existing test suite should pass unchanged. The AdpEdit test in particular is only reflowed, keeping its nested conditional for the expected focus widget intact. It also helps to run the formatter in check mode over the tree afterwards and confirm it reports nothing. A clean check shows the sources now agree with the configuration, and it catches regressions in later changes.